The preview drawer keeps a count of previews requested but not yet handed back, maintained under its mutex on every job, and that count is probably no longer read by anything. The drawer should stop tracking it, leaving a smaller drawer with the same preview behaviour.

Today PreviewDrawer::Waiting() locks mutex_ and returns jobs_.size() plus drawing_. Run() increments drawing_ when it pops a job. After job.done has returned, it takes the lock a second time just to decrement drawing_. Keeping that count correct costs an extra lock per preview. It also ties the counter to done returning normally: if done ever threw, the decrement would be skipped. I expect no caller of Waiting() remains, but I still need to check the whole project before deleting it. If a caller does exist, the removal has to wait.

Once Waiting() and drawing_ are gone, Run() only takes the lock to pop a job. It then draws, clears png on failure, and calls done. The <cstddef> include in the header was there only for std::size_t, so it goes too. Tests should confirm that every Draw still reaches its done exactly once. They should also confirm that a failed draw still delivers an empty png and that stopping still ends the thread cleanly.